Today the zip reader can only hand back an entry as an in-memory buffer. A large entry, such as a side's encoded audio, therefore has to sit entirely in memory before anything else can use it. Callers need a way to put an entry straight into a file on disk. It must keep the same size, CRC and limit checks, and it must leave no partial file behind when something goes wrong.

Right now `read` inflates a whole entry into a vector, checks the declared size and the CRC, and returns `FileData`. That is fine for artwork and the manifest. For audio that the codec wants to map from disk, it means holding the whole thing in memory first. I'll add a file-writing counterpart declared next to `read`, with the same contract. It returns false when the entry is over `limit`, throws damaged on a bad CRC or size mismatch, and throws unreadable when the output file can't be written. In every failure case the file is removed.

The loop works in fixed pieces. It stops once the running total passes `limit` or the declared size, so a lying header cannot fill the disk. I'm also recording `compressedSize` from `stat.comp_size` into each Entry, because callers probably want to look at it before extracting.

Tests should cover these cases:
- an entry over the limit returns false and leaves no file;
- a corrupted CRC throws damaged and removes the file;
- an unwritable path throws unreadable;
- a good entry round-trips byte for byte.